The test machine built on the simulated printer (LocalMachine, and MachineSim over MotionSim) has no board write of its own. It gets its own parameter block, printer information, module state and microcontrollers' client. Board writes, though, probably still fall through to whatever the process holds. Now that the job driver owns a board write for its lifetime and print moves wait on it, a test machine should carry one too. It should go over the test's recording table, so that a test's data writes stay with that machine and the process is left untouched.

Today the fixture hands KeMachineContext six things: the recorder's device table, the parameter block, the printer information, the module state, the machine host and the microcontrollers' client. The job driver now holds a CBoardWrite, with a CBoardWriteHold declared before its pass processor. CPrintMove::BoardWrite() falls back to KeBoardWrite() when it has no board write of its own, and RewritePass and PrintXMove go through that for WaitWriteDataOver and WritePrintData. A machine built in a test with no board write in its context would probably fall back to the process's write. That write is not over the recording table, which breaks the fixture's promise that nothing of the process changes after bring-up.

So I give LocalMachine a CBoardWrite member built over &recorder.Api(), and pass &boardWrite as the seventh field in Context(). The machine's writes then reach the recorder, and a test that replaces recorder members sees them. I leave the CMcuVTObj initialiser with its shorter context. The microcontrollers' client does not need the write, and the member order matters: boardWrite is declared after mcu but before peers and local, so it exists before Context() is called to build the machine. I also update the header comment to list the board write among the machine's own pieces, and include writedata.h.

A test should pin down that a pass rewrite on a LocalMachine goes through its own board write to the recorded device calls. It should also check that the process-wide write is never touched.